The screen tests only check that a 40-line screen shows 32 menu rows. The intended rule also covers shorter screens: a screen of 32 lines or fewer shows its line count minus 2 menu rows, and a taller one shows 32. Nothing checks what happens at or just past that boundary, so an off-by-one in the height logic would go unnoticed. I want the test to check a few screen heights around the limit. For each height it should check how many menu rows are drawn and that the rows below them stay empty.

The current test, TallScreenShowsThirtyTwoLines, adds 30 boards and starts one screen of 100 by 40. It expects 28 board rows in RowOrder(), an "  [*] " row at row 32, and empty rows from 33 to 39. It then sends Escape and expects exit code 255. That fixes one point well above the limit. It says nothing about the lines-minus-2 branch or about where the switch between the two rules happens.

I'll turn the test into a table of cases: height 32 with 30 menu rows, 33 with 32, and 40 with 32. Height 32 covers the lines-minus-2 branch at its top, and 33 is the first height that is capped. The existing checks then use menu_rows for each case. The board rows start at line 4, so RowOrder() should have menu_rows minus 4 entries. Row menu_rows should begin with "  [*] ", and every row after it up to the height should be empty. I'll add the height to each failure message so a failing case is easy to identify. The test gets a name that covers all the heights and a comment that states the rule.

Each case starts its own screen, so I reset screen_ and responder_ after each exit. That probably keeps the next Start from seeing leftovers from the last run. The Escape exit still has to return 255 at every height. On the menu side, errno is now read into a local right after wgetch, before item_index runs, because that call could change errno before the end-of-input check looks at it.